Three formats still go unchecked by the identifier: Windows font files (.FNT), CMU window manager bitmaps such as netpbm's pbmtocmuwm writes, and Mach-O universal ("fat") binaries. Their matches get no content check, so lookalikes are not refused and genuine files are not confirmed. Each should be verified from its own structure, so that real files are reported with high accuracy and imitations are rejected.

This header declares every interpreter routine, grouped by the source file that defines it, and the routine table binds record numbers to those names. So each new check needs a declaration here before the table can point record 1549 at the CMU bitmap check, 2732 at the fat binary check and 2801 at the FNT check. I put the font routine beside InterpretBdfFont with the other font and data checks. The CMU routine goes after InterpretPrintronixGraphics because it is defined in the same legacy raster file. The universal binary routine gets a trailing comment naming mach_o.cpp, as cgm.cpp and fax_g3.cpp already have.

The definitions carry the real logic. The CMU check needs the magic, depth 1, non-zero sizes, and a byte-padded row total computed in 64 bits that, with the 14-byte header, equals the file size exactly. The FNT check needs version 2.0 or 3.0, a stated size equal to the file size, a printable copyright, a weight of at most 1000, a sane character range and a NUL-terminated face name. Tests should cover each rejection path as well as the corpus files.